Callers are dropped without warning today. A caller who sits idle is cut off at the inactivity limit, and a caller whose time allowance runs out is sent back to the board, with nothing said beforehand either way. Each should get one warning: a minute before the end, or half the limit when the limit is shorter than two minutes. A key pressed after the idle warning should leave the screen as it was. The farewell text is also hard to read, because it is scrolled in under whatever was on screen. It should appear alone on a cleared screen.

Right now the test for the caller's last words only checks that the goodbye fits at the bottom of the screen. It fills rows 1 to 23, lets the input loop time out, and expects rows 1 to 16 to keep their text. The timeout, the thanks and the reload line land on rows 18, 20 and 22, because the room is made by scrolling. That goodbye is hard to pick out from the game text above it. Other code paths, such as the detective-on-a-case exit, are moving from making room at the bottom to a clear-screen helper, ClearForLastWords. So I am changing this expectation to match: after the timeout, the only visible rows, trimmed and read top to bottom, are "Keyboard timeout after 4.0 minutes . . .", "Thank you for using", and "Please wait while Test Board reloads." I am adding a small ShownRows helper that collects the non-blank trimmed rows, so the test doesn't depend on exact row numbers.

The larger gap is that there is no warning at all. CheckTime ends the visit for inactivity or expired time the moment the limit is reached. I want one rule, WarningLead, that gives the lead for a limit of a given length in seconds. The rule is a minute, but never more than half the limit. A table test pins down the edges: 240 and 121 give 60, 120 gives exactly 60, 90 gives 45, 60 gives 30, 13 gives 6 (integer halving), and 1 gives 0. Putting this in its own header, time_warning.h, lets the idle case and the time-allowance case share it rather than each hard-coding sixty seconds.

For the idle case, the warning has to go where the caller will see it, and once a key arrives it has to leave no trace. I plan to write "Are you still there? Without a key your visit ends in 60 seconds." with a bell on the message row, and put back whatever was there before. The test places a LightRed line on kMessageRow, types "x" after 210 seconds (past the 180-second warning point of the 240-second limit, before the cutoff), and checks several things. GetInput returns "x". The warning text and the bell are each sent exactly once. On the caller's screen the message row has its old text and its LightRed-on-Black attribute again, and on the door's console model it has its old text again. The prompt row shows eleven blanks and then the "x". Restoring the saved row is better than just clearing it, because game messages often sit on that row and are still needed.

For the time allowance, the end comes with one minute left, so for a three-minute visit the end is at 10:02 and the warning should be at 10:01. The test types a key every 50 seconds so that inactivity never fires. It records the monotonic time of the first send that contains "Your time is nearly used up" and requires it to fall between 60 and 61 seconds after the start. It also requires exactly one "…your visit ends in 60 seconds." and requires the first shown row at the end to be "Sorry, but your time has expired!", which also confirms the screen was cleared for that ending.

The warning must fire once, not on every CheckTime call. But the sysop can give time back, and then it should be able to fire again. So I have to remember which end time the warning was given for, not just a flag that it was given. The test calls CheckTime twice at 61 seconds and expects one warning. It then sets timeAdjust to -5 (five minutes more), calls CheckTime, sets it back to 0, and calls CheckTime again, expecting two warnings in total. Since the end moved, the re-warning after the time is taken back is correct.

The remaining work elsewhere is to make every exit, including F8, clear the screen for the last words instead of scrolling. I also still need to check that the test fixture's Type timestamps and its onSend hook report the clock the way these timing assertions expect.